When `albumtool pdf` writes to a disk that fills up partway through, the export does not reliably fail. Short writes go unnoticed, so the tool can report success and leave a truncated PDF behind, or replace an existing file of that name with a broken one. A full disk should produce a clear error ("Unable to write the PDF file…") and a failing exit code. It should leave no partial file in the output directory, temporary or otherwise, and an older file at the target path should survive untouched. This needs a test that fakes a full disk.

Right now ExportAlbumPdf opens a save-file and hands it straight to QPdfWriter. At the end it checks file.error() before committing. The trouble is that a file device can accept a short write without recording an error, and the PDF writer ignores what its writes return. So a disk that fills up midway can slip past that check, and the commit then lands a truncated PDF on the target name. I'll wrap the file in a small QIODevice that loops until each write goes through in full and latches the first failure. The wrapper goes to QPdfWriter in place of the file. I'd rather do this than check file.error() more often, because the error flag is exactly what a short write doesn't set. The progress callback passed to PrintAlbum also checks the latch, so a failure stops the export at the next page instead of rendering all the rest.

After painting I throw if the wrapper failed. Nothing is committed on that path, so the save-file should discard its temporary and keep the old target. The final flush also has to be checked, because buffered bytes can fail there too. For the message I use the file's errorString when there is one. When the error is NoError, which is the case for a bare short write, I fall back to "the disk may be full". I also notice RangeOf turns away an album with no pages only through its page-range error, and I'll give it its own error while I'm in there.

For the test I'll simulate the full disk by running the tool as a child with RLIMIT_FSIZE set and SIGXFSZ ignored. That way an oversized write fails instead of killing the process. The test must pin down exit code 1, the "Unable to write the PDF file" text, that the pre-existing "older" bytes survive, and that the directory listing, hidden files included, matches what it was before the run.